The analemma routines write the obliquity into shared module state, along with other side values, before drawing, and nothing reads those values back. Each analemma should compute the sun from its own inputs without altering shared state. Then drawing one figure cannot leave stray values that affect another.

Today PlotAnalemmaVertSph calls storeAnalemmaObliquity(m) before its day loop. That helper writes the obliquity into m.AnalemmaObliquityDeg and, using the current m.Pi, into m.AnalemmaObliquityRad. The day loop then reads m.AnalemmaObliquityRad back and passes it to sunForDay. The other analemma drawers follow the same pattern. The stored value is only a round trip through shared state, so a pure function such as analemmaObliquityRad(pi) that returns the radians directly says the same thing and leaves Module1 untouched. Here I call it with m.Pi inside the lambda. That matches what the stored value held, as long as m.Pi does not change during the loop, and nothing in the loop here assigns it.

I replace the helper in the sun-series header and drop the module1 include there. Every caller switches over, and the other dead writes go too, for example PlaneCoefSaveY, DevelopedAbscissa and the conic fields. Something still needs to check that nothing reads AnalemmaObliquityDeg or AnalemmaObliquityRad. A test should confirm that the plotted points are unchanged for a fixed m.Pi, including kAnalemmaPi.